Very small assets get a negative write-off at the end of the year. Take 1,00 at 20 % from February: each month rounds up to 0,02, so December gets −0,02. Quarterly and degressive plans show the same thing. No period should ever write off below zero.

The plan's period marks are also misleading. At a 0 % rate, or when the monthly share rounds to nothing, the write-off months are marked "D" as if depreciation were already complete, even though it is not. The marks should follow the month in which the year's depreciation actually ends.

Today the distribution splits the year's amount into rounded monthly (or quarterly) shares. The period that closes the year takes whatever is left: the opening adjustment, plus the remainder, plus its own share. The remainder is the exact year's amount minus the sum of the rounded shares. When rounding pushes each share above the exact value, that remainder is negative. For 1,00 at 20 % over eleven months, the year's amount is 0,1833, each month rounds to 0,02, and the remainder is −0,04. December then gets −0,04 + 0,02 = −0,02. At 7 % the year's amount is 0,0642 and the quarterly plan leaves −0,05, so December's 0,03 becomes negative as well. The write-off then books that negative amount as a real event.

I will clamp the closing period's share at zero. The alternatives are to shrink earlier shares or to let the last period absorb the difference. Shrinking earlier shares would mean revisiting months that may already be written off. Absorbing the difference is the very behaviour that produces negative events. Clamping has a cost: the year's total ends up slightly above the exact year's amount, 0,20 instead of 0,1833. The overshoot is always smaller than the rounding of the periods, so I accept it and will say so in a comment. The branch that takes the whole remaining value R stays as it is. An asset depreciated beyond its value must still get its excess back as one negative write-off in its first period, and that case is different from a rounding remainder.

The marks need the same kind of rethink. The existing test requires "T" exactly when the rounded amount is non-zero, and "D" for any write-off month with nothing in it. That equates "zero this month" with "finished", which is wrong for a 0 % rate and for a share that rounds to 0,00. I will record a final date in the distribution: the month in which the year's depreciation ends. It is set either when R is used up or by the period that closes the year's amount. For the yearly frequency it is the context's end date. Marks then probably follow this date. Write-off months up to and including the final month are "T" even when their amount is nothing. Write-off months after it are "D". Other periods stay "N". One direction of the old invariant still holds: a non-zero amount is always "T".

There are edge cases to pin down. With a 0 % rate, every month is "T" with 0,00. With a gross value of 0,40 at 10 %, December takes 0,04 and all twelve months are "T". A quarterly asset starting on 31 December whose months of use end in November plans nothing, yet December still closes the last quarter and is "T". The one-off method spreads nothing over its periods but keeps "T" on its monthly, quarterly or yearly write-off months.

For the plan tests, I will relax AmountsAndMarksAgree to the one-directional check and update the expected marks strings. I will also add a parameterised suite over a 1,00 asset starting in February. It covers linear, degressive and one-off methods across monthly, quarterly and yearly frequencies, and it asserts the rounded amounts, the marks, the year's total, and that no period's amount is below zero.

Beyond the plan, the write-off itself should be checked. Writing off the tiny asset from February to December must produce ten book and ten tax events of 0,02 and a last event of 0,00, leaving the accumulated depreciation at 0,20 in both. Other callers of the distribution that read the amounts or the final date still need a look.